The add-on form windows are out of step with the program's other windows. Escape does nothing, so the user has to reach for the close box. The window can be resized or maximised, but its controls sit at fixed spots from the add-on's description, so resizing only shows empty space. A description that gives no position leaves the window wherever the system drops it. Add-on windows should close on Escape and keep their designed size. Unplaced ones should appear beside the main window.

Today fkAddOn sets its title, font and scale in the constructor and handles no keys. placeWindow resizes the window from the description's width and height, plus kExtraHeight for the title bar. It returns early when neither left nor top is given. Otherwise it clamps the position to the screen's available area. Nothing stops the user from resizing, and nothing places the window when the description gives no position. The other windows, such as frmConsole and the two browsers, are being moved onto shared helpers: ButtonKeys::closeOnEscape for Escape and makeFixedSize from the window-placement header. The console already swaps its own setFixedSize for resize plus makeFixedSize. I want the add-on form on the same helpers, so behaviour stays uniform and isn't re-coded per window.

Concretely, the constructor calls closeOnEscape. placeWindow calls makeFixedSize right after resize, so the size the description asks for is the size that is locked, with no maximise button or grip. A description that gives left or top calls markPlaced before the clamping. That tells the show-time placement to leave the window where it was put. Windows with no position go unmarked, so they should be placed beside the main window on show. Whether that placement is hooked up for this form still needs a look. A test should check that Escape closes the window, that its size can't change, and that a window with no position lands beside the main window while one with left or top keeps its clamped spot.